Resizing an image's PRG or CHR banks only works on a loose file. When the image is an entry inside an archive, the change has to be refused, so archived dumps cannot get the same bank fixes as loose ones. I want the same resize to work on an entry's bytes in memory, with the same refusals and the same header result, so an archive can then be rewritten with the new entry. Archives must be rewritten under a new name, such as a 7z becoming a zip beside it, and the user's content must stay whole under some name at every moment.

Today `ResizeImage` checks that neither bank count is in exponent form and that the header can state the requested counts. It then hands `RewriteImage` a lambda that writes the resized header, seeks past the 16-byte header, copies a trainer with `CopyBytes` when `Trainer == 1`, and runs `CopyPrg` and `CopyChr`. Every helper on that path takes `ByteFile&`. An archive entry, though, arrives as a `std::string` in memory, so there is nothing to pass. That is the root of the refusal. The bank logic itself, with its drop-front/keep-back choice and its 0xFF fill for new CHR banks, does not care where the bytes live.

I don't want a second copy of that logic written against strings, because the two would drift. Instead I'll template `CopyPrg`, `CopyChr` and `WriteHeader` on their reader and writer types. I'll also add two small adapters that behave like files. `BytesIn` offers `Read` and `Seek` over a const string; a read past the end returns fewer bytes, and past-the-end positions are clamped to nothing. `BytesOut` offers a `Write` that appends. The body of the old lambda becomes `WriteResized`, shared by both paths. The two checks become `ResizedHeader`, and the three-field header update becomes `TakeCounts`. The file path then shrinks to a one-line lambda over `WriteResized`. For the trainer I'll read into a buffer and write exactly what was read rather than call `CopyBytes`, since that helper is probably tied to `ByteFile`. A short trainer then copies short, just as a short bank does.

The new entry point is `ResizeInMemory`. It refuses exactly as `ResizeImage` does and leaves `hdr` unchanged when it refuses. Otherwise it builds the new bytes and takes the new counts into `hdr`. It answers `NothingToDo` when the result equals the input and `Ok` after moving the new bytes in. The header comment states that `hdr` takes the counts in both of those cases. That suits the archive caller, which needs to know whether the archive has to be rewritten at all.

The second need is rewriting an archive under a different name. `GiveHeader` in another file already has this sequence in full. It refuses backup-extension images and, when a backup is kept, returns EEXIST if the backup name is occupied. It fills an `AtomicFile` at the new name and commits with `kNeverReplacing`. Only after that does it let go of the old name, either renaming it to the backup or deleting it. If that last step fails, it deletes the new file and flushes its directory, so nothing has changed. A `FatalIoError` is rethrown with the image's absolute path. I'll lift this, together with `LetGoOfOldName`, into a public `RewriteAs` beside `RewriteImage` and document its guarantees in the header. `GiveHeader` then calls it. The 7z-to-zip path, which uses `ZipNameOf` and consent in `RefusedInSevenZip`, can reuse it without a third copy. This file needs the includes for `directory_flush.hpp` and `<utility>` for `std::move`.

Edge cases worth keeping in mind are an entry shorter than its header, exponent-form sizes, and counts beyond what the header form can hold. Another is a resize to the same counts, which should give `NothingToDo`, not a pointless archive rewrite. With `RewriteAs` I also have to make sure a taken target name or a taken backup name leaves everything as it was.

Tests should pin down a few things. For the same input and request, `ResizeInMemory` must produce byte-for-byte what `ResizeImage` writes to disk, including a trainer and both growing and shrinking CHR. Refusals must leave both `hdr` and the string untouched, and the no-change case must report nothing to do. For archives, the stored-zip failure-and-crash test should hold: whichever operation fails, the archive stays whole under its name and its old content stays reachable.